The view needs a grid overlay, switched with Ctrl+G, that draws dots every 10 pixels out from the centre in the current GridMarksColor, read when painting. The dots must not change the colour of the lines and outlines drawn after them.

The Qt canvas now treats its pen colour and the painter's pen as the same thing. SetPenColor calls UsePen, which writes FPen and sets a QPen at once. Pixel saves FPen, switches to the dot colour and then switches back. A grid is many Pixel calls in a row, so every dot costs two pen changes. It also ties whether later strokes get the right colour to that save-and-restore working every time. I would rather keep two values apart. FPen is the canvas's logical pen colour. FApplied is whatever colour is on the painter now. An Apply helper sets the painter's pen only when the colour differs from FApplied. SetPenColor then only records FPen. Polygon, Rectangle and Segment call Apply(FPen) just before they draw. Pixel calls Apply(color) and leaves FPen alone. Runs of same-coloured dots then need no pen changes, and the next line picks up the right colour by itself.

The test sets GridMarksColor to green and presses Ctrl+G. It checks that a point on the grid (330, 250) is green, that a point between dots (325, 250) stays white, and that the red shape still draws red. The side-view check moves from (200, 240) to (205, 240), because the grid is probably still on there and (200, 240) would fall on a dot.